Each tool module currently builds and returns its own registry: the report module does this through `reports_router()`. Tests then pin each tool's description, input schema and annotations, byte for byte, against that module-level registry. Tool records are meant to be checked against what the server actually lists for each permission. The report tools' byte-for-byte record test should be retired in favour of that check. The report tests should keep pinning the catalogue, the key lookup and the `list_builtin_reports` output. They should stop depending on the server registry header.

Today the report module hands the server a ready-made `ToolRegistry` from `reports_router()`, built from two `ToolRoute` values. The report test file has a `ReportToolRecordsTest` that builds that registry. It asserts there are exactly two routes and compares the `tool_record_json` dump of each tool to a long literal. That literal covers the names, the descriptions, the `ReportParams` schema with `max_rows` defaults and the read-only annotations. The module is moving to declaring its tools as a `ToolList` of `DeclaredTool`, each with a permission of `kRead`, so `reports_router()` stops existing. The server test is also moving away from fake routers toward the registry this build assembles under each permission, compared against golden tools/list files in tests/main/golden/.

Given that, I drop the per-module record test instead of rewriting it on top of `build_registry({report_tools()}, ...)`. The posting tests do keep a per-module record check through `build_registry`. For the reports, though, the golden tools/list files probably already hold both records exactly, since they list every tool the server exposes. Keeping a second hand-written copy of the same JSON would mean two places to update on every wording change. I should still confirm that the golden files include `list_builtin_reports` and `run_builtin_report` under the read permission, because that is what justifies removing the assertion. The `#include "server/tool_registry.h"` becomes unused, and the header comment should say where the records are now checked.

What remains in this file is the catalogue, the key lookup and `ListBuiltinReportsTest`. That last test pins the exact `[{"report","shows"}]` array in catalogue order, and none of it changes. The headers `reports/builtin_reports.h` and `reports/report_tools.h` stay included, since the remaining tests still use them.